The payment-method picture folder "Imagenes\MediosdePago\" is written out by hand in several places: the wizard page's constant, its member default, and the FrmMPMasUsados form. These copies can drift apart. The path should be defined once so every screen agrees on where the pictures live.

Right now PaginaMediosPago keeps its own file-local constant kCarpetaImagenes and assigns it to carpetaImagenes_ in LoadMpMasUsados. The header repeats the same literal as the member's default, and FrmMPMasUsados::Form_Load has a third copy inline. I want a single definition in the images namespace, next to the helper that makes configured paths absolute, since that is where path knowledge already sits. It should be an inline const QString in the header so it can be included anywhere without ODR trouble. In this file I drop the local constant and use images::kCarpetaMediosDePago. The other consumers change with it: the header that declares carpetaImagenes_ needs the new include, and FrmMPMasUsados needs its literal swapped.

The text has to match the old literal exactly, including the backslashes and the trailing separator, because callers append file names to it. A test should check that the shared value equals "Imagenes\MediosdePago\". It should also check that the wizard page and the form both resolve a picture to the same path as before.